The change-password window, like the other dialogs, can't really be driven from the keyboard. Its labels and buttons have no accelerator letters, and Enter and Esc should reliably press the default button and Cancel. Keyboard users need Alt+letter shortcuts that reach the right field or button. The tests that check each control's visible wording must keep passing and keep checking what the user actually reads once those letters are marked.

The ControlsAndTheirTexts test compares raw widget text: the QLabel texts of Label1 and Label2 ("New password:", "Confirm new password:") and the ButtCancel QPushButton text ("Cancel") are checked against plain strings. Qt marks an accelerator with an ampersand inside the text itself. As soon as I give these controls mnemonics (an ampersand before the letter, with buddies set so the labels lead to EditPass and EditPassConfirm), text() will return the marked-up string and these exact comparisons will fail, although nothing the user sees has changed.

I don't want to hard-code the ampersands in the expected strings. That ties every test to the chosen letter and makes later letter changes noisy. Instead I'll route the compared texts through a shared helper in the test support, guitest::Shown, meant to return the text as displayed: drop the single marker ampersand and probably turn a doubled one into a literal "&". The same helper goes into the proxy, about-box and startup tests, including tab titles. Tooltips, echo modes and the window title don't carry mnemonics, so they stay compared as they are. Whether the about box's LabelText helper already strips markers still needs a look. The accelerators and Enter/Esc behaviour themselves get pinned down in a separate keyboard test.